When loudness is measured in the background, the worker thread does all of the work: loudness plus sample and true peaks. The loop thread mostly waits. In a loop that does little besides reading, such as a tagger, one thread stays nearly idle. I want an opt-in way to measure the peaks on the loop thread while the loudness stays in the background. The figures must be identical either way.

Right now the worker's work() pops a block from the queue and calls feed(). feed() adds the frames to mState->peaks and then pushes them through ebur128 in pieces that end on the 100 ms hops. So the peaks, which are the true peak with its oversampling and probably the costlier half, always run on the worker. To split the load I'll add a mPeaksOnLoop member, false by default, with a setter. feed() gets a peaks parameter that defaults to true, so the foreground path and any other callers keep working unchanged. work() passes !mPeaksOnLoop. In process(), inside the branch where a block is handed to the worker, I'll add the same clipped range (from lo − origin, of length hi − lo) to the peaks before copying it into the queue. That way the frames the peaks see are exactly the frames that get measured.

There is a thread-safety question. I'm relying on the worker never touching peaks when the option is on, and on finish() running only after the worker has ended. I'll put that in a comment. The option only applies with a worker, and without one the normal feed path still does the peaks. It takes effect from the next run, since work() and process() read the member during a run. For the test, I'll compare the true peaks and momentary/short-term maxima against an independent ebur128 meter, with a block size that doesn't line up with the hops (777) and both background and peaks-on-loop enabled.